The controls that windows build from screen records cannot be placed consistently. There is only one placement option, and it means different things for different control kinds. Edits end up stretched by the full-screen factors when they should follow the character ratios alone. Bitmap buttons ignore the option entirely. No window can turn off the first scaling step for combo boxes, buttons and grids.

Separately, drawing a static record whose position counts from the right or bottom edge works only inside the dialog's own painting. Other windows that show such records need the same behaviour.

Today `RecordPlacement` carries a single scaling flag, `stretchFlag`, beside `yOffset`, and `CreateRecordControl` spreads that one flag unevenly. Edits get `stretchFlag` as the first of their two flags. Combo boxes and buttons get hard-coded 1, 1 followed by `stretchFlag`. Bitmap buttons get a fixed 1, 1, 0. `PlacedRecordRect` for grids gets a fixed 1 and then `stretchFlag`. The header comment on `stretchFlag` says it scales "by the full-screen factors first", which holds for combos and buttons. Because that same value feeds the edit's flag, an edit probably gets scaled by a factor it should never see.

Splitting the meaning into two fields lets each kind of control take what its documentation says it needs. The new field defaults to 1, so existing callers keep the hard-coded 1 they had for combos, buttons and grids. Edits stop taking either flag and use 0, 0, so they scale by the character ratios alone whatever the window asks. Bitmap buttons now follow the two fields instead of constants. I'd rather do this than add one-off overrides per control type, which the scattered literals seem to invite, because a single placement struct keeps every window's choice in one spot. The header comment needs rewriting to say which kinds take which scaling.

There are edge cases worth checking. A caller that currently sets `stretchFlag` to 1 will see its edits stop stretching and its bitmap buttons start stretching. Those callers still need a look to confirm that this is what they want.

For static records, `CKAPDlg::OnPaint` adds the window's width or height when `m_nX` or `m_nY` is negative, then calls `DrawStaticValue`. I'm moving that into a shared helper that takes the already-scaled x and y plus the client rectangle, so the dialog and other windows can share it. Scaling stays with the caller, since each window has its own `ScaleX` and `ScaleY`.

A test should pin down three things. First, with default placement, combo, button and grid rectangles are unchanged. Second, edits ignore both flags. Third, a static record with a negative x is drawn offset by the window width, and one with a non-negative x is drawn unshifted.